The paragraph (line breaks) window tests leave two gaps. The test call only checks for a loose "|0|" in the echoed message, so it does not confirm that the call carries action 0, the three questions and no answer. Nothing checks that the per-line process checkbox sets and clears the line's process flag. Both tests should pin these down exactly so that regressions show up.

Today the test-call test asserts that the third message contains "|0|". That matches almost anything, since any zero field would satisfy it. The echo process reports action code, then the question count, then the answer. For this survey the test call should read "|0|3|0|": action 0, three questions, no answer given. I'll check for that sequence and stream the message text on failure so a mismatch is readable.

The frame-close test currently selects the second line, removes it and closes. I want it to exercise chkExeDLL on that line first. One click should set survey.ParagraphExeDLL[1] to -1, the VB-style true, and leave the box checked. A second click should return the flag to 0. After that the line is removed and the frame closed, and the existing expectations still hold: ParagraphStart[1] becomes MakeQC(2, 0) and the document is modified. I'll use the script's inspect step with the window wrapper to read the checkbox, and check the flag between clicks rather than only at the end. That way a toggle that always writes -1, or never clears, fails.